The file that defines the venue's run record classes also defines Cancel and CancelAll. Those two are not records of a run. They are requests a strategy returns beside its orders, so they sit oddly next to Fill, Liquidation, Closed and MarginStats and make the record list harder to follow. I want this file to hold only what a run produces. Strategies must still be able to write venue.Cancel(id) and venue.CancelAll() with the same meaning and docs, so existing strategies keep working.

Right now this file has a CancelClass, which wraps CancelRequest with a single order_id field parsed through to_u64. It also has a fieldless CancelAllClass that wraps CancelAllRequest. Both are registered in RECORD_CLASSES, an array of eight ClassEntry values, and they fill VenueState::cancel_type and VenueState::cancel_all_type. The rest of the array covers the output side: Fill, the fills spec, Liquidation and the others. The docstrings say plainly that these two are inputs: "returned by a strategy beside its orders". So they don't belong in a table named for records.

My plan is to delete both class definitions and their two entries here, and shrink the array to six. The other way would be to leave them and just rename or split the table inside this file. That keeps the mixed concern in one translation unit, and it fits poorly with the wider reorganisation that is moving py/data to py/market_data and pulling shared pieces out. The request types should live with whatever builds a strategy's outputs. That code probably already reads cancel_type and cancel_all_type to recognise these objects.

What else has to change: the two classes have to be defined and registered somewhere else. The type slots on VenueState have to be filled before any strategy output is inspected, or recognising a Cancel would dereference a null type. I still need to check where those slots are read, and that the module attribute names venue.Cancel and venue.CancelAll stay exported. The docstrings and the "O:Cancel" argument format should move unchanged, so error messages read the same. The array size has to match the entries exactly, and six does.

A test should build venue.Cancel(3) and venue.CancelAll() from Python. It should check the repr and fields, that a non-integer or negative order_id is rejected, and that a backtest returning a Cancel still cancels the live order. It should also check that an unknown id is still ignored. One more test should confirm that the record classes such as Fill still exist after the table shrinks.